In the emulated Mac, the Quiet settings page's "Open Shortcuts" button has nothing to open. Now the workspace can launch the Shortcuts app and give it a window, but on screen that window is a bare titled frame. It should list the shortcuts that exist on the emulated Mac, so screenshots and checks can see what a user would see in that app.

Right now the compositor sorts every window record that isn't ours into an otherAppWindow layer. It keeps only the owner's name as the title and the active flag, and it draws a shadow and a titled frame with plain content. Nothing in Layer tells it which app owns a window, so the Shortcuts window that Workspace::openShortcuts creates can't look any different from other foreign windows. I'll give Layer a flag that marks the Shortcuts window. I set it while the layers are built: I look up the owning app through record->ownerPID with state.app(), and I compare its bundleID with host::shortcutsBundleID. A record with no ownerPID, or whose app can't be found, simply gets no flag. In the drawing pass I call a separate drawShortcutsContent after the titled frame, passing the frame, state.shortcuts and the scheme. It lives in its own Screen module next to WindowFrames, so the compositor doesn't grow app-specific drawing code.

Matching on the bundle ID is more robust than matching on the ownerName "Shortcuts", which another app could share. This file now needs the Workspace header for the constant, plus the new ShortcutsWindow header. The test should open the app through Workspace and render. The first tile spot must stay near-white while there are no shortcuts. Once two shortcuts are added, that spot must turn clearly blue, which shows the content follows host state on each render.